Several test files contain lines longer than the project's formatting column limit. The long ones are ASSERT_TRUE calls that create windows with frame.CreateEx, other.CreateEx or grid.Create. They trip the formatter check and should be rewrapped to the standard style, with no change in behaviour.

The test that recreates the frame calls frame.DestroyWindow(), then ASSERT_TRUE(frame.CreateEx(...)) with the window style, the rectangle 20, 20, 470, 300 and null parent and menu. All of that sits on a single line that runs past the column limit. The same line appears in CellTest::SetUp and in the drop-grid tests. The Attach helper's grid.Create call is already wrapped, but it breaks in the middle of the argument list, which differs from what the formatter now produces.

This is purely a layout fix, so I am not factoring the window creation into a helper, even though the repeated frame.CreateEx suggests one. Doing that would change test structure in a change that is only meant to move whitespace. Instead I break right after ASSERT_TRUE( and put the whole call on one indented continuation line, which keeps every argument intact and matches the formatter's output. No tests change; they should pass exactly as before.